Several forms build their widgets through small local helpers that all do the same thing: create a widget with a parent and give it an object name. Each file keeps its own copy, and the argument order differs between them. The record navigator's button helper takes the parent first, while others take it last. The shared button helper also takes the parent first. We want one consistent way to create named widgets across the forms, with the parent always last. The reason is less duplicated code and fewer mix-ups when calling these helpers.

In this file, MakeButton takes the parent first, then the name, icon and hint. It creates a QToolButton with `new QToolButton(parent)` and sets its object name from Latin-1. It then looks up the icon through NavigatorIcon(parent, …), sets the tooltip and turns off auto-raise. The constructor of RecordNavigator calls it four times, for nbFirst, nbPrior, nbNext and nbLast. The same create-and-name pattern appears in the employee dialog, the register window and the contact dialog, each in its own slightly different form. MakeNamedButton also puts the parent first, so call sites disagree about where `this` goes.

I am moving to a shared templated Named<T>(name, parent) in widgets/named.h, plus a NamedLabel helper for labels with a buddy. For this file that means two things. MakeButton keeps its tool-button-specific setup (icon, tooltip, auto-raise) but gets the widget itself from Named<QToolButton>. Its parameters are reordered so the parent comes last, matching Named and the reworked MakeNamedButton. I'm keeping MakeButton rather than inlining Named at each call site, because the icon and tooltip setup would otherwise repeat four times. NavigatorIcon still receives parent, so icon lookup is unchanged. The object names must stay exactly the same, because other code or tests may find the buttons by name.

The four constructor calls need their arguments reordered. Every other caller of MakeNamedButton across the project also needs updating; the compiler should catch most of these, since the types differ by position. A test should check that each navigator button has its expected object name and tooltip, is parented to the navigator, and has auto-raise off.